The groove patch is gaining two new parameters, Dayan_Tune and Baya_Tune, each a semitone offset from -12 to +12. The panel should show them as a fourth knob in each column. Today the panel model holds every value as a whole number and truncates host values, so fractional tunings would be lost. Tune knobs need cent resolution in both directions.

Right now PanelModel keeps one int per parameter. hostValue truncates toward zero, the defaults are cast straight to int, and knobFrame sends the int back as a float. That is fine for Length, Pattern and Tempo, which are whole values. A Tune of 1.25 semitones, though, would come back as 1, and its knob could never sit between semitones. I keep the int storage and make the model's unit per-parameter instead. A parameter that is not stepped is held in cents, 100 per semitone, and every stepped one stays at one unit per value.

From that, hostValue scales the value and rounds for Tunes, but still truncates for stepped values. Defaults are turned into units with lround. Values sent to the target are divided back into semitones. The double-click reset uses the same converted default. The existing clamp into int range still applies after scaling. Outside the model, the UI needs a fourth row with its own drag speeds and the new column indices, and kMaximumValueTicks probably has to reach 25 so the -12..12 range gets a tick for every value. A test should check three things: host values round to the cent, a knob at -235 is sent as -2.35, and a double-click returns a Tune to 0.